The demo command breaks on Windows when the temporary folder or the install folder has a non-ASCII name. It hands the library paths in the wrong encoding. The library expects GBK there, but the demo passes along whatever the standard path type gives. The demo should create its folder, find its bundled data files and print where it runs, all correctly, for any name GBK can express. When the temporary folder's name cannot be written in GBK, the demo should stop with a clear message that points to TMPDIR, and leave no folder behind.

Today DemoFolder builds its random folder under temp_directory_path and keeps only candidate.string() in path_. The destructor removes that same string. dataPath builds its candidates partly from the SMSCTL_DATA_DIR literal, wrapped directly in std::filesystem::path, and returns p.string(). On Windows, path::string() yields UTF-8, but the library takes GBK paths. Every literal in this file is GBK too. So a folder under a user profile with Chinese characters reaches setUserDir and the data loaders as bytes the library misreads. Wrapping the GBK literal in a path misreads it in the other direction.

The fix is to keep two things apart: the filesystem path, for our own filesystem calls, and the library-encoded string, for the library. DemoFolder will hold folder_ as a std::filesystem::path. It will use that for creating and for removal, and it will derive path_ from folder_ through Platform::pathString. dataPath will turn the data-dir literal into a path with Platform::filePath, then test and return each candidate through pathString. I prefer this to converting back and forth from strings on each filesystem call. The demo's filesystem work then never depends on an encoding round-trip, and only the values handed across to the library are in GBK. The same convention appears in the client's start and in the store key code, which now go through filePath before touching the filesystem; the store key code also uses pathString for names.

The edge case is a name that GBK cannot express. I take an empty result from pathString to mean "no GBK name". In DemoFolder that case comes after the folder already exists. So I have to remove it before throwing, which is why removal moves into removeUnlessKept and the destructor shares it. Because the constructor throws, the destructor will not run, so the explicit call is needed. The keep_ flag still applies there. In dataPath, an unrepresentable candidate is simply skipped rather than returned as garbage. If none remains, the existing "missing" message follows. The failure messages use base.u8string() so the displayed folder name is not mangled.

The banner in runDemo currently prints folder.path() raw. Now that this is GBK, it has to go through shownPath before it reaches the console, as the client's error messages do. Other places in the demo that print library paths probably need the same treatment and deserve a look.

A test should cover three things. First, a TMPDIR whose name holds characters GBK covers: the demo should run, the library should see the folder, and the folder should be gone afterwards unless kept. Second, a TMPDIR with a character outside GBK: the demo should fail with the TMPDIR hint and leave no smsctl-demo folder. Third, dataPath should resolve the bundled files when the data directory literal contains non-ASCII GBK text.